The project input form does not cope with small or narrow windows. Each sheet's scroll area never shows a horizontal scroll bar, so when the editors cannot shrink, content is clipped off the right edge. Memo fields grow tall without limit. Year and amount editors can collapse until their numbers are unreadable. In sheet 7, the money-status lookups in the per-year grid are too wide for narrow columns. The Clear button sits beside the year columns and widens the grid. The form should stay usable at small sizes, with readable editors and full status names when a list is open.

At present, scrollPage wraps each sheet in a resizable QScrollArea with the horizontal scroll bar forced off. The page stretches to the sheet's width so that long captions wrap. That is fine while every child can shrink. Once the editors hit their minimum widths, the page cannot get as narrow as the viewport, and with the bar off the overflow is simply clipped. I will switch the policy to ScrollBarAsNeeded. Captions still wrap in the normal case, and a bar appears only when the layout's minimum width exceeds the window. I will update the comment to say so.

The memo helper sets a minimum height and an always-on vertical scroll bar, but it sets no maximum. In a scrolling page, a memo can take any extra height the layout hands it, which makes sheets needlessly long. I will cap the maximum height at qMax(minimumHeight, 130). The qMax matters: if a caller asks for a minimum above 130, the cap must not fall below the minimum, or Qt would end up with conflicting constraints.

Narrow widgets are the other half of the problem. The yearEdit lambda in buildSheet4 already caps width at 110 but has no floor, so I will give it a minimum of 80 to keep a four-digit year readable. In buildSheet7, the amount editors use the "#,##0" format, so I will give them a minimum of 90. The status lookups currently insist on 120 each across five year columns, and that pushes the grid wide. I will lower them to 90. To keep the long Thai status names readable, I will widen only the popup, by setting a 240 minimum width on comboBox()->view(). The closed combo stays narrow and the open list shows whole names. This depends on the lookup exposing comboBox(), which I need to confirm in the lookup widget. The alternative, shrinking the text or eliding the names, would hide information the user needs to choose.

The Clear button currently sits at row 1, column 6, which adds a seventh column beside the five year columns. Rows 1 and 2 hold the amounts and statuses in columns y + 1. Column 0 appears to be free on row 0, so I will move the button to (0, 0), where it no longer adds width. Row 0 may already hold year headings, and the label column may carry captions, so I need to confirm that cell is empty.

To test, I will shrink the window below the sheet's minimum width and expect a horizontal scroll bar to appear. At normal widths there should be none, and captions should still wrap. I will check that a memo's height stays at or below max(its minimum, 130). Year and amount editors should not go below 80 and 90. A status combo's open list should be at least 240 wide while the combo itself can be 90. The Clear button should occupy grid cell (0, 0) and leave no column 6.